The magnetometer calibration endpoint accepts values it should not and hands back values it does not hold. A PUT whose last key is NaN, Infinity, a number too large for a double, or the string "nan" is taken as a complete calibration. The reply prints every value to four decimals, so small coefficients read as 0.0000 and 12.345678 reads as 12.3457, and a client cannot tell what is stored. A crash during a save must leave the old calibration or the new one, never a mix of two requests. Calibration drives compass headings, so any of these silently corrupts them.

Today api_json_double returns whatever json_object_get_double yields for the key and reports success as long as the key is present. For a literal NaN or Infinity, for -1e999 which overflows, and for a string like "nan" that the getter converts, the result is not a finite number, yet the handler sees all twelve keys present and stores the set. The existing test only pins the eleven-key case, so this gap goes unnoticed.

The fix for input belongs in api_json_double itself rather than in the calibration handler: a non-finite value counts as absent, the same as a missing key. Every handler that reads doubles then gets the rule for free, and the calibration handler's all-or-nothing check rejects the set with BAD_REQUEST without new code. I document the rule next to the declaration so other callers know what absent now covers.

For the reply, four fixed decimals is what clients already see, and for most values it is exactly right, so I do not want to churn the format. I add api_new_exact_double: print "%.4f", and if strtod of that text does not give back the same double, try "%.*g" with 1 up to 17 digits until it does. Seventeen significant digits always round-trip, so the loop ends with the exact value. The buffer needs room for "%.4f" of the largest double, which runs to 314 characters, so I size it at 400. A non-finite value returns null, which json-c emits as a JSON null rather than invalid text. I hand the text to json_object_new_double_s so the object keeps the number for readers and prints my string. The calibration GET handler, and probably any other reply that prints calibration doubles, still needs switching to this helper; I will check where the four-decimal formatting is done now.

Whether a calibration save survives a kill mid-write depends on how settings are persisted. That code still needs a look: if it rewrites the file in place or writes keys one by one, a SIGKILL can leave a file mixing two requests or a truncated one. The usual cure is to write the whole set to a temporary file and rename it over the old one, so a reader sees either version whole.

Edge cases in the tests: 12.345678 must come back with six decimals, 4e-05 and -5e-05 in %g form, values like 0.0100 and 1.0200 still in four decimals, and everything must survive restart(). -1e308 must come back equal as a double after parsing, which exercises the long "%.4f" text. The four non-finite twelfth values plus the missing one each must give BAD_REQUEST and leave the GET body unchanged.

For the crash test I run a writer thread that keeps PUTting calibrations where all twelve values equal one counter, using a 500ms timeout so it does not hang once the process is gone. After a varying delay I send SIGKILL, wait for exit, stop and join the writer, restart, and collect every numeric value in the GET reply into a set. The set must hold exactly one value across eight runs with different delays; two or more means a torn save.